The Finder Sync extension's startup has no tests of its own. Nothing checks what happens when the object is created. It should load the granted folders first, then the menu options, and only then start watching the root. It should also fall back cleanly to defaults when the shared container and settings suite are missing. Its fixed app-group identifier, keys and notification names should not drift. Unknown actions should be refused without side effects. I want this startup behaviour pinned down so that reordering or renaming breaks a test rather than the running extension.

On construction, FinderSync opens the shared settings suite for group.Brenvo.Corvane and reads securedDirectories. For each bookmark it resolves the bookmark and starts accessing the folder. It then asks for the app-group container and reads the menu options property list. Next it opens the suite again, synchronizes, and reads contextMenuOptions. Last, it hands "/" to the controller as the watched directory. None of that order is checked anywhere. A change that loads options before the granted folders, or that sets the watched directories before options are ready, would pass silently.

The shared fixture already records every call to the fakes as a call log. So the clearest check is to compare the whole log for one granted folder and one stored option against an exact expected list. It should also compare the two log lines that startup prints: the "Loaded secured URL" line and the "[CorvaneExt] Loaded menu options" line. Checking only the end state would miss ordering mistakes. Checking the full sequence makes the test strict, but ordering is exactly what I want to guard. The different ways a bookmark can fail (broken, refused, not data), along with the stale case, belong in the separate table-driven secured-directories test, so this file stays focused on the startup sequence as a whole.

The degraded path matters just as much. I want a case where the container fake returns nothing and the settings fake is unavailable. In that case securedURLs should be empty and menuOptions should equal defaultMenuOptions(). lastBatchRenameExecuteId should stay unset. The controller should still get exactly one setDirectoryURLs call, with only "/". I'll assert that there are three log lines and that the first names the missing App Group container. I won't assert the wording of the other two, because that wording is probably less stable.

The identifiers are another thing that can drift without anyone noticing. The host app presumably listens on the same names: the app group id, contextMenuOptions, appIsRunning, the Corvane.* notification names and the batch-rename request, execute and result keys. A simple table comparing each member with its literal string catches a rename on one side only.

Finally, selector dispatch. respondsToSelector and performAction should both return false for an empty string, a made-up selector, "init", and "createNewTextFile", which sounds plausible but isn't supported. The call log should stay empty afterwards. I'll clear the log after construction so that startup calls don't count. With the exact call sequence, the defaults, the constants and the refusal path covered, the startup contract is fixed.